The window tests still reach straight into the document window's widgets and fields, such as the zoom view, scroll box, slider, gamma edits, pair list, generation number and picking flag. Those are being moved behind the window's public interface and the separate document state, so the tests have to go through that interface or find widgets by object name instead. Two behaviours also need test coverage. First, closing a changed picture and choosing Save must write the colour correction beside the picture as a .kiv file and leave the picture's bytes untouched. Second, two windows saved under the same file name must still get distinct titles.

Right now these tests treat TMDIChild as a bag of public members. They read document->ImageShow->ZoomIndex, drive document->TrackBar1 and document->ScrollBox1, and send events to document->PaintBox1. They mutate document->Pairs directly, read Generation and DocName as fields, and check document->Picking. The window is being reshaped so that zoom state comes from View(), and pairs, generation and the pyramid come from Document(). Name and picking state become accessors, DocName() and IsPicking(), and the gamma text comes from GammaText(i). The widgets stop being public members, so none of those expressions will compile any more.

For the widgets I use findChild with the existing object names, "TrackBar1", "ScrollBox1", "PaintBox1" and "EditGammaR/G/B". The alternative would be a getter for every widget, but that would put test-only surface back on the class I am trying to narrow. Object names are already part of how the UI is built, so looking them up keeps the tests honest about what a user can reach. The cost is verbosity. PictureXAt and PictureYAt already take the document, so they just switch to View() and the looked-up scroll area.

The pair edits need more care than a rename. The "pair picked" case and the no-change case used to poke Pairs.FindPair and Pairs.SelectPair directly, which skipped the change bookkeeping. I route them through EditPairs and SelectPair, which probably sit in the shared test utility; that still needs a look. That way an edit passes through the same begin/settle path the real commands use, and the change guard sees it the way it would in use. This also matters for the no-change test, because selecting a pair and setting a gamma back to its old value must still count as no change.

The first new test covers what closing an opened picture should do. It writes a small JPEG into a temporary directory and keeps the bytes it wrote. It then opens that file with OpenPicture and adds one pair with an undo label. On close it answers Save and expects a file dialog named "CorrectionSaveDialog" whose proposed file is photo.kiv in the same directory. After accepting, it checks three things: no subwindows are left, the picture's bytes are exactly what was written, and reading the .kiv back with the correction reader gives six pairs, the five anchors plus the new one, with the new pair's third destination value at 30. The bytes comparison is the important edge case, because it proves the save path never touches the picture, which would be lossy for a JPEG.

The second new test covers title clashes on save. It makes two result windows from one source and reports both as saved to the same path through Guard->Saved. The first window must be titled "ladybird-1.tif" and the second "ladybird-1.tif (2)". It complements uniqueResultTitles, which already covers the numbered "- N" titles of unsaved results.

On the implementation side, the guard has to choose the correction-save dialog for documents backed by an opened picture. The title logic has to avoid duplicates after Saved. The correction file header needs to be reachable from the test, hence the include. The other test files get the same kind of accessor and findChild treatment, so everything compiles once the members go private.